Typing a formula should write Excel's built-in functions in upper case however they were typed, so =sum(1,round(2.4,0)) reads back as =SUM(1,ROUND(2.4,0)). A workbook's own functions, such as KZM_GetClientName or kzm_Rate, should keep exactly the case they were written in. That applies to the Formula property, to the ODF rendering, and to the name the workbook's user-function hook is asked for. Macros and add-ins look these functions up by the name they were written with, so a re-cased name breaks the lookup and changes how the formula reads.

The evaluator's fallback for an unknown call keeps a small local set of names: NOT, ABS, INT, ROUND, LEN, UPPER, LOWER, TRIM, LEFT, RIGHT and MID. If the name is in that set, a call that reached the fallback means wrong arguments and gives #VALUE!. Otherwise it asks book->userFunction with the name f. That set compares exactly and covers only part of the built-ins, so a name can only be sorted into built-in or not if it has already been upper-cased. Probably that is why every function name is folded on the way in, including the workbook's own names, before they reach rendering and the hook. I still need to check the parser to be sure.

I want one place that answers "is this a built-in?" without caring about case: IsBuiltInFunction, backed by a set with a case-ignoring comparator. The names are ASCII, so toupper on each char is enough and no folded copy is needed. The list has to hold every function the evaluator handles, not just the old eleven. With that in place, the parser can upper-case only names the predicate accepts and leave every other name as typed. The evaluator's fallback uses the same predicate. Keeping a separate list in the evaluator would let the two drift apart.

The test should pin down three cases. The first is built-ins typed in lower case. The second is a mixed-case user function on its own. The third is a user function nested inside built-ins typed in odd case, such as If, Upper and kzm_Rate. For each, it checks Formula read back, the Text shown, and the ODF rendering with semicolons. It also records the names the hook receives. The hook may be called more than once per name, so the test collapses adjacent repeats with std::unique before expecting exactly KZM_GetClientName and then kzm_Rate.